Two list pages draw the same light-grey grid lines under and to the right of each cell, but each page has its own copy of that painting code. In the upgrade page it sits inside the row delegate, which also sets the text colours for task states. The copies can drift apart, and any later table has to copy it a third time. The wanted outcome is one shared grid-line behaviour that both pages use, with no visible change to either list.

Right now the upgrade page's UpgradeRowDelegate derives from QStyledItemDelegate. Its initStyleOption sets the Text and HighlightedText palette colours from colourOf. Its paint override calls the base paint, then draws a 0xd4 grey line along the bottom edge of the cell rect and one along the right edge. The other list page has a file-local GridLineDelegate in an anonymous namespace with the same paint body, line for line. I want that class pulled out into common, as a header plus a source file holding paint. Then I can rebase UpgradeRowDelegate onto it and delete its paint override, and the other page can drop its local copy and include the shared header.

Inheriting is better than having UpgradeRowDelegate wrap or compose a second delegate, because each cell of a view is painted by only one delegate. The colour logic lives in initStyleOption, and the shared paint still calls QStyledItemDelegate::paint, which calls initStyleOption virtually, so the state colours still apply. The inherited constructor changes from using QStyledItemDelegate to using GridLineDelegate. With paint gone, both files stop needing QPainter and QStyledItemDelegate includes, so those can go. The shared header probably has to pull in QStyledItemDelegate itself. The new source file needs adding to the build. A check should confirm the grid lines still show in both lists and that state-coloured text still renders, highlighted rows included.